When the application runs under a locale whose decimal separator is a comma, such as German, the chart's hover read-out may follow that locale and show "600,0" instead of "600.0". This applies to the default wording and to a user-supplied format. The read-out should show a decimal point no matter which locale the process runs under, so the numbers look the same for every user.

FormatWaveTip takes a printf-style format, the wave, the sample and the value, and builds the hover text. A Qt application adopts the user's locale at startup. If the formatting goes through C printf machinery, it picks up LC_NUMERIC, and under de_DE a value like 600.0 comes out with a comma. The existing tests run under the C locale, so they never exercise this. The formatting path needs a look to make sure it uses the C conventions for the decimal point, whatever setlocale says. The same concern probably applies to the debug log output, which is being handled alongside this.

The test should switch the process to de_DE.UTF-8 and skip if that locale is missing, pointing at tools/install-deps.sh. It should format both the kDefaultWaveTipFormat and a custom "%d|%d|%.3e" format, so that fixed and exponent notation are both covered. It then restores the previous locale before asserting, so that a failure cannot leave the process in German for the tests after it. The expected strings are "Wave:0, Sample:12, Value:600.0" and "0|12|6.000e+02". Saving the old locale into a std::string matters, because the pointer setlocale returns can be overwritten by the next call.